There is no way to ask the audio mixer or output what volume a playing clip currently has. Callers can set a clip's volume, but nothing can read it back. Tests of volume-driven behaviour, such as rolling sounds that get louder with a wheel's spin, need to check the volume the clip actually plays at.

AudioMixer::setClipVolume walks the playing and pending instance lists under the mutex and sets the volume on matching instances. There is no reader for that volume, so a test like SilentInstanceStillAdvances can only infer volume from the mixed samples. I will add a getter that takes an AudioClip pointer, because callers such as the game's rolling-sound code hold the clip rather than an instance id. It scans both lists the same way and returns the volume of the first instance that is not ended. If no live occurrence exists it returns -1, though setClipVolume stores whatever value it is given, so a set volume could also be -1. The output class gets a matching declaration so tests can reach the getter through the audio output as well.

The mixer test should pin two things down. First, a volume set through the id reads back through the clip: 0.75 should come back unchanged. Second, once the clip has played out and isClipPlaying is false, the getter should report -1 rather than a stale value from an ended instance. That ended-instance check matters because finished instances may still sit in the list.